The access specifiers in the TestAlsaMasterVolume test class are indented by two spaces, while the rest of the project's formatting puts them flush with the class keyword. They should follow the project's formatting convention, so that formatter checks pass and the file reads consistently.

In TestAlsaMasterVolume, both "private slots:" and "private:" are indented by two spaces inside the class body. That looks like a formatter configuration with a negative access-modifier offset relative to four-space members. The project's style probably puts access labels at column zero, flush with "class". Running the formatter over the file, or a CI format check, would then flag these lines. I only move the two labels to column zero and leave the members at their current four-space indent. Nothing about Qt's moc handling of "private slots:" depends on whitespace, so test registration and behaviour stay the same.

Other test files may use the same two-space style and may need the same fix. I'll check whether a formatter config is present and run it over the whole tree rather than hand-editing, so the result matches exactly. No new test is needed. The existing tests, such as the one comparing master.levels() to levels(15, 15), should still pass unchanged, which confirms this is purely cosmetic.